The reporter's -waitFor option waits for a given process and then ends it. Today nothing stops it from being pointed at the system's first process (process 1) or at the reporter's own process id. Either target would take everything down: ending init brings the system or container down, and ending itself cuts the run short. The reporter should refuse both. It should print an error line that says why, wait for and end nothing, and carry on with the rest of its run so it still exits normally.

When -waitFor names a process, the reporter waits up to -waitDuration and then terminates that process. Identifiers that match no process are already handled: the wait fails and nothing is ended. Identifiers that do match a process are accepted as they stand, so process 1 and the reporter's own pid go down the same road as any other target. I want an explicit refusal before any waiting begins. The error should read "## ERROR: refusing to wait for and end process N: " followed by a reason, either "it is the system's init process" or "it is this process itself". After it the run continues normally and no "terminating" message appears. Checking the identifier up front keeps the existing wait-and-end path unchanged for real targets.

Testing the self case is easy if the reporter is started through a shell that execs it. exec keeps the process id, so $$ names the reporter. The test should check a zero exit code, no signal, the refusal text, no "terminating", and the banner that marks a normal finish.

Process 1 is risky to test for real. I would run the reporter inside unshare --user --map-root-user --pid --fork --mount-proc, so the shell becomes process 1 of a private namespace. Even a broken reporter could then only end that shell. The shell echoes "init lives on" after the reporter returns, which proves the shell survived. Some machines forbid unprivileged user namespaces. So the test skips when the output lacks "Waiting for handle 1", because without that line we never reached the wait step. Otherwise it asserts the init-specific refusal line, the normal exit, the banner and the surviving shell.